Recognition only grows its pool of warm engines partway through a page, and only as far as that page's line count needs. A first page, or a short one, leaves later pages paying engine start-up during line recognition. The whole pool should be ready when recognition starts.

Right now `Recognize` warms a single engine before finding the layout. After the lines are known, it warms up to `std::min(PoolSize(), int(lines.size()))` engines. So the pool grows in steps, in the middle of the work. A page with few lines never fills it, and a later, denser page has to load engines before it can spread its lines. I want one call, `Warm(folder, code, PoolSize())`, before the layout pass, and no second warm-up after it. That makes the pool size fixed from the first call on, and it keeps start-up cost out of the line phase.

`engines` is still computed from `m_pool.size()`, capped by the line count. If some engines fail to warm, the split still works. The cost is that the first call, or a page with no lines, may load engines it does not use. Those engines stay for later calls.

A test should check that after one `Recognize` the pool holds `PoolSize()` engines, probably when all of them load, whatever the line count. The benchmark now reports CPU time next to wall time, which helps show where start-up cost lands.